Case-insensitive search by description is too slow on big catalogs. For every item it copies the whole description and upper-cases it before testing, and a search can run over millions of descriptions. I want that search to be fast for the usual plain-ASCII descriptions while giving exactly the same matches as now. That covers substring hits and wildcard patterns, and non-ASCII text must still fold correctly. The search result rows should also show file and application dates through the project's shared item-time formatter, not a private copy of the date format kept only for search.

Today, when `c.ignoreCase` is set, `DescriptionMatches` calls `Utf8Upper(item.description)` for every item, which allocates a new string. It then runs `WildcardMatch` on that copy and only afterwards tries the cheap `find`. Most descriptions are plain ASCII, so the allocation and the full Unicode fold are wasted work. Running the wildcard matcher before the substring test also adds cost on the common path. The case-sensitive branch has the same ordering issue.

For ASCII descriptions I will add `ContainsAsciiFolded`, which scans the original text through a `std::string_view` and upper-cases each byte on the fly with `AsciiUpper`. The needle `c.text` already arrives upper-cased when case is ignored. So the scan first looks for a position where the byte equals the needle's first character or that character's lowercase form, then compares the rest byte by byte. It never copies anything. For ASCII text, upper-casing with `Utf8Upper` and with `AsciiUpper` should give the same bytes, so the results do not change. Non-ASCII descriptions, detected with `IsAscii`, keep the existing `Utf8Upper` path. I considered lowering the needle once instead, or adding a general folding search to the i18n layer. But the needle is already upper and the hot case is ASCII, so a small local helper is the cheapest option.

In both branches I will put the substring test before `WildcardMatch`, so most hits return without touching the matcher. This relies on a property I still need to confirm. On the ASCII path, the wildcard fallback gets the raw description with `true`, where before it got the upper-cased copy. That is only correct if `WildcardMatch` folds the text itself when that flag is set. I need to read `query/Wildcard` before relying on it; if it does not fold, the ASCII path has to fold for the matcher as well.

Edge cases for the helper are few. An empty needle matches, although `DescriptionMatches` already returns early for empty `c.text`. A needle longer than the text returns false before computing `last`, which keeps the unsigned subtraction from wrapping. The loop bound `i <= last` lets a match end at the last byte. A first character that is not a letter is compared against itself twice, which is harmless. A needle with non-ASCII bytes can never match ASCII text, which is correct.

Separately, `FormatItemDate` and its `<ctime>`/`localtime_r` code move out of here. The row builders `SearchResultRowFiles` and `SearchResultRowApplications` will call `FormatItemTime` instead, for both `item.time` and `app->appTime`. The declaration of `FormatItemDate` comes out of the header, so I need to check that no other caller still uses it. I also need to check that `FormatItemTime` produces the text the result lists expect, because the removed comment documented the "%02u/%02u/%4u  %02u:%02u:%02u" shape. The includes change to `<string_view>` and `query/Ascii.h` in place of `<ctime>`.

Tests should pin down the following. A mixed-case ASCII description matches an upper-case needle at the start, in the middle and at the very end. A needle one byte longer than the text fails. A description with accented letters still matches through the Unicode fold. Wildcard patterns with case ignored still match ASCII descriptions in either case. Case-sensitive searches reject a differently-cased description. Finally, the date cell in both row kinds is the same as before.